When a gradient arrow overlay is shown and I switch to another grid in the list, or move to another stack level, the arrows stay stale. They still describe the previous data, or they are not refreshed to match the surface now shown. Switching grids or levels should leave the overlay in step with the visible data.

Right now lstbxGridNamesClick sets document.LoadedIndex, loads the new grid inside the switchSteps_ load, and then resets the view, legend and statistics panel before GridPaint. updnStacklevelClick for a new level instead refills the statistics panel first, then resets the view, and updates the legend only when RangeSet is unset, before GridPaint. Neither handler does anything about the arrow grids, so whatever magnitude and direction grids were computed for the earlier data survive the switch. Since paintGrid now draws the arrow overlay after the grid itself, those stale arrows would be painted over fresh values, possibly even with mismatched dimensions.

In the grid-list handler, I release the arrow grids before the load begins. That way a failed or partial load cannot leave old arrows pointing at new data. Then, after the statistics are refilled and before GridPaint, I recompute the gradients, but only when the overlay is shown, so hidden arrows cost nothing. The stack-level handler gets the recompute in the same position. I am not adding a release there, so I still need to check that the recompute replaces the old grids rather than appending to them. A test should pin down that after a switch the arrow magnitude matches the new grid, including Nodata on the border.